The public C interface can open a camera and set or query the external trigger, but it gives callers no other way to command the camera. They cannot send the camera's framed messages or read its answers. They cannot read or change frame frequency, exposure, gain, pixel format, flip or trigger mode with confirmation that the camera took the value. They cannot push arrays, bad-point lists or firmware, or fetch the configuration block in a usable form. The "Camera configuration and temperature conversion" section is still empty. Applications need all of this through the exported API, with a configuration record whose layout stays stable across compilers.

Right now the exported header stops at ZelIr_SetExtTrigger and ZelIr_GetExtTrigger. The section headed "Camera configuration and temperature conversion" has no declarations under it. The machinery underneath exists in CStreamBase: SendCommand, ReceiveCommand, TransmitArray, FlushCommands and a stored progress callback and context. Callers of the library cannot reach any of it. What is missing is the declaration layer, with documented semantics, plus the small amount of plumbing the stream and device manager need to serve those declarations.

I group the additions into four blocks. The first is raw messaging: a four-byte little-endian value, an arbitrary payload, a pre-framed buffer, and a receive call. The second is settings with read-back. The third is the trigger control word. The fourth is transfers with progress reported through a callback. I want each comment to carry the contract a caller has to respect. SendMessageEx takes at most 528 data bytes so the frame fits in 540. ZelIr_ReceiveSeriaPortCmd treats `*length` as the destination's capacity on entry and as the count copied on return, and its `id` may be null. Each setter retries the read-back up to four times, 50 ms apart, and frame frequency counts as a match within ±0.5. The "SeriaPort" spelling is odd, but callers will type these names, so I keep them consistent and do not rename anything.

For the configuration block I could hand back the raw reply bytes and let callers index into them. That pushes offset knowledge into every application. Instead I declare a packed 192-byte CameraConfig with named fields and comments that tie each field to its reply offset. I pin the layout with a size assertion and one offsetof assertion per field, so any padding or compiler difference breaks the build instead of corrupting data. This relies on ZELIR_PACKED and ZELIR_STATIC_ASSERT being usable at this point in the header, and on offsetof being available. I still need to check that the header pulls in what offsetof needs in C and C++ builds. I undefine the helper macro straight away so it does not leak to includers.

Several edge cases are worth writing down. The model text may fill all 16 bytes with no terminator. value52 is forced to 0 outside −100000..100000. log2Value58 is the rounded log2 of the reply's word at offset 58. The whole record reads zero when the reply identifier is neither 2049 nor 2050. UpgradeFireware polls once a second and runs the full 180 s when no callback is set. It returns 0 on success and −2 on failure, which differs from the 1-on-success convention elsewhere, so the comment must say so. TransmitBadPointFile returns the number of bad points found and does not read its last argument.

The other plumbing goes elsewhere. CStreamBase needs a single command-message object with BuildMessage, BuildMessageWithParam, GetMessage and GetMessageLength, and getters for the progress callback and its context so transfers can report codes 1929 and 1927. CIRDeviceManager needs TransmitBadPoints and TransmitBuffer for unacknowledged transfers, returning 0 without a stream. The temperature pair is a linear model; its comment cites 27.0 °C as 19263.16.

Tests should pin the parts that need no camera. For log2Value58, a reply value of 3 must give 2, 6 must give 3, 11 must give 3, 12 must give 4 and 0 must give 0. Reading the model text must stop at its terminator. The temperature conversion must hit the worked values and round-trip. Against the emulator in the network namespace, tests should cover setter read-back, the trigger word and the soft-trigger conditions, chunked array transfer with acknowledgements, flash progress, and bad-point pairs. Captures there should ignore the stale-acknowledgement warnings caused by unacknowledged commands.